The list of view settings is kept in several places that must agree. The view file reader holds its own table of names, kinds and optional flags. It also hard-codes which on/off switch goes with which text, meaning the surface with the function and the points with the point file. The code that turns engine state into a view and back, and the command-line --set handling, each keep their own copy of those pairs. Adding or changing a setting means editing every copy and hoping they match. I want one shared description of the settings that every part reads, with the pairing rules stated once and the file format unchanged.

Right now this file owns a constexpr array called `settings`, indexed by ViewName. Each entry gives the spelled name, the ViewKind and whether the line is optional; only "canvas" is marked optional, because older files lack it. The file also defines `view_settings()` and `find_view_name()` over that array. The header next to it declares the ViewName and ViewKind enums and the ViewSetting struct. `check_pairs` keeps a local array of two pairs, surface/function and points/point_file, each with its own message. The state conversion code and the --set code carry their own versions of the same pairs, worded differently ("surface=1 needs a function").

The cause of the drift is that the pairing is not part of the setting's description. I will move the table, the enums, `view_settings()` and `find_view_name()` into a shared settings header, which the view header will include. The row also gains three things: a `paired` flag, the `shown_with` setting it depends on, and a `pair_rule` message. The other files can then loop over every setting and act on the paired rows without naming surface or points. I could keep the table here and export it as it is. But the state code also needs per-setting accessors such as `setting_value` and `switch_of`, and those do not belong in the file reader. A separate table that both sides include is cleaner.

In this file, every use of the local `settings` becomes a call to `view_settings()`. That covers `check_line_value`, `check_view_value`, `lacks_a_line`, `format_view` and `write_view_file`. `check_pairs` walks all rows, skips those without `paired`, and keeps the present guards. It still skips when either line was not read, and when the switch text is neither "0" nor "1", since the per-line check reports that separately. A mismatch still reports the switch's own line number and text. The message now comes from `row.pair_rule`, copied into a std::string. The comment is reworded to describe paired switches in general.

For edge cases, the order of rows must still follow ViewName, because the code indexes rows by `static_cast<std::size_t>(name)` and `format_view` writes lines in table order. Saved files therefore keep their layout only if the new table keeps the same order and spellings. The optional flag on canvas has to survive, or old files will fail with "it has no \"canvas\" line." The pair messages should probably keep their current text, "the surface is shown exactly when there is a function" and its points twin, so existing file faults read the same. I need to check that the new table gives those strings as `pair_rule`.

Elsewhere, `view_of_state` and `take_view` loop over the table. For a paired row they set the switch on only when it is "1" and the text is non-empty, and they set the text only when the switch is drawn. `make_view` builds its error from the two names, so "surface=1 needs a function" comes out the same, and "points=1 needs a point_file" also matches the old text. Its `sets` helper moves above its new caller. Some includes there are no longer needed.

Tests should cover several things. A view file that sets surface to 1 with an empty function should fault on the surface line with the same message as before, and likewise for points. A file without a canvas line should still be accepted. `format_view` output should match, byte for byte, a file written before the move. `find_view_name` should still find every name and reject an unknown one. A round trip through `view_of_state` and `take_view` should also keep the paired values.